The find-and-narrow tests are hard to read and longer than they need to be. Each table-driven test declares its own throwaway case struct. The accented and Greek names are written as hex byte escapes, some split across string pieces, so nobody can tell at a glance which name is being tested. Closely related checks are spread over separate tests. I want these tests shorter and easy to read, with the names written as people would see them, while every behaviour they pin down today stays pinned down: case and accent folding, narrowing as filters change, and the coupler filter.

Today FindText.FoundInNamesIgnoringCaseAndAccents and FoundUnits.NarrowTheListAndTellDuplicatesApart each declare a local Case struct, fill a vector of it, and loop with c.typed, c.name and so on. The names are byte escapes such as "\xC5\x81\xC3\xB3" followed by a separate "d\xC5\xBA EN57" piece. The split is needed because a hex escape would otherwise swallow the following letter. A trailing comment gives the real word. So the test data is unreadable, and the comments do the job the literals should do.

I will replace the structs with std::tuple vectors and unpack them with structured bindings, the same shape the ListRebuild tests in the neighbouring file use. This removes the struct boilerplate, and the loop bodies fit on one to four lines. I will write the UTF-8 names as literal characters: Café, Straßenbahn, Łódź, Ærø, the Greek words, ß, ж. The source is UTF-8 and QString::fromUtf8 reads the typed side, so the bytes stay the same. One case has to stay an escape: "Caf\xE9 Car" is Windows-1252 and not valid UTF-8, so a literal é would produce different bytes. Its comment says why. I should still check that the build reads sources as UTF-8 on every compiler. MSVC in particular may need an explicit flag. If it doesn't read them that way, the literals would turn into other bytes without any warning.

FoundUnits.KeepTheListAloneAsTheRebuildDoes builds a fresh FindNarrowing just to check that an empty class box gives std::nullopt. I will move that check to the end of the narrowing test, on the shared narrowing. There it does more: it shows that the cached state from the earlier keys does not stop an empty class box from leaving the list alone. That fits the comment there, which says the narrowing must follow every change of the filters.

In CouplerFilterStillApplies I will drop the separate noBuffer and van locals. Each pass will build its CouplerBox vector from the ticked flag, with the FindText made inline. The expected value is a ternary containing braces and commas, so it needs extra parentheses inside EXPECT_EQ or the macro will split its arguments wrongly. The false, true, false sequence stays, because the second false is what proves the narrowing drops "Box Van" again after the box is cleared.

I will also drop ListedRecords.PositionsOfTheListedNames. It checks that listedRecords skips an empty slot and returns positions 0, 4, 5 and 7 for the Acme provider. Before I do that, I need to confirm that listedRecords and the empty-slot handling are still covered somewhere. The rebuild test for short records and empty strings is probably where that lives. If that coverage is missing, the check should move there rather than be lost.

What the tests must still pin down is unchanged. Typed text and names are folded for case and accents, including ß to ss, final sigma to sigma, and a Cyrillic letter that matches no ASCII name. An empty search matches everything. Duplicates are told apart by provider and product. An empty class box gives nullopt. The coupler box switches "Box Van" in and out. The failure messages keep printing the typed text and the name, so a failing case can still be identified without the struct field names.